When the command-line tools fail to read or write a data file, the reason they print is often a guess. After a failure they probe the file again, and after a failed save they test whether the place can be written. That extra check can disagree with what really went wrong, or fall back to a vague "the file could not be written". Each command also words its failures slightly differently. Every read or write failure should be reported the same way: the window's headline ("file error." or "Model type is wrong."), then a line with the path as given and the real reason.

Today `OpenInputFile` hands a prompter to `OpenDataFile` and lets it show the headline. If that fails, it reads the file a second time with `ReadDataFile` to learn whether the cause was `DataFileError::ModelMismatch`. For any other cause it calls `PrintWhyNotRead`, which builds a reason from scratch: it checks `QFileInfo` for something that is not a regular file, tries `QFile::open`, and otherwise says the file is damaged or of another kind. `SaveOutputFile` is worse. Its own comment admits that the save's reason is not kept, so it asks `CheckFileWritable` afterwards and prints "the file could not be written" when that check passes. Paths go through `QDir::toNativeSeparators` before they are escaped. The diff command prints its own "file error." line and then calls `PrintWhyNotRead`, and CSV import uses yet another text. The root cause is that the failing operation throws its reason away, so every caller has to reconstruct it.

I want the reason to travel with the failure. The data-file layer should return an optional `FileFailure` from loading and storing, holding a headline and a detail. Then this file only needs to print it. `FileFailed` writes the headline and the detail on separate lines to stderr, both escaped for the terminal, and returns the exit status it is given. Diff can pass `kUsage` and the others `kFailed`. `ReadFailed` and `WriteFailed` cover CSV reads and raw writes, where the caller already has a `whyNot` string or a `FileWriteResult`. I'm choosing this over keeping `WhyNotRead` and improving it, because any probe made after the fact can still disagree with the real failure.

The prompter no longer belongs in `OpenInputFile` or `SaveOutputFile`. Import-csv should build its `CliPrompter` only for the report at the end. `LoadDataFile` and `StoreDataFile` still need checking. They must keep the old refusal to open a FIFO or device, and a model mismatch must get "Model type is wrong." as its headline. The detail now carries the path as given rather than native separators, which is a visible change. If a failure ever arrives with an empty detail, `FileFailed` still prints a blank second line, so the builders should always fill it in.

Tests should capture stderr and the exit status for several cases: a missing input, a folder given as input, a wrong-model data file, an unreadable CSV, and an output in a place that cannot be written. Each case should print exactly two lines, with the real system reason. Diff should exit with `kUsage` and the rest with `kFailed`. A wrong-model file should no longer produce a second, conflicting reason.